The geoid query code (header, file reading, interpolation, UTM projection and trace file) is too large to work on comfortably. I want it split into separate units for the query, the model file, the grid interpolation, the projection and the trace file, all sharing one header. Results, file validation and the trace file's content must stay exactly as they are.

The header today describes the model, its validation, the interpolated height, the transverse Mercator mapping through tm_constants and tm_forward, and geoid_trace_path. Everything the interpolation needs beyond that, such as reading a record from the open model file and building the trace text, is probably private to one unit today. Once the grid interpolation, the file handling and the trace live in separate units, those pieces cross unit boundaries and need declarations. I am putting them in this same header rather than in a second internal one, and I am saying at the top that it serves the whole family, so each unit includes one file. The new entry points are a per-thread "model is open" check, reading record rec counted from 1 (false unless it is read whole), value k from 0 to 15 of the last record widened to double, and the three trace steps: start from the grid header, add the cell and record, then write.

The old definitions must move rather than stay duplicated, and the build still needs a look so that it compiles every unit. Thread-local state has to stay per thread across units: the open file, the last record and the trace text. A test should check that an interpolation leaves exactly two trace lines, the header line and then the row, column and record line. It should also check that those lines replace any earlier content instead of appending, and that a failed trace write leaves the height unchanged.